Two places turn a refused record into the text we show the user: the target-health fix (deleting records) and another transfer step. Each keeps its own copy of that wording, including "the target refused the record without naming a reason". The copies can drift apart. I want a single shared way to describe a refusal, so every flow reports refusals in the same words.

Today the health-fix code has a local `refusal_text` that takes a `RecordSaveOutcome`. It returns the constant `kRefusedWithoutReason` when `errors` is empty. Otherwise it formats the first error as "statusCode: message". The other transfer file has `refusal_reason`, which does the same thing word for word with its own copy of the constant. Only the first error is used, and any extra errors are dropped. These two identical helpers and constants are the duplication I want gone. The natural home for the logic is beside `RecordSaveOutcome` and `parse_record_outcomes` in the record-save-outcome bundle, because it describes that type. I'll declare it in that header and keep the name `refusal_reason`, since the other caller already uses that name. Here I include the header, drop the local helper and the now-unused constant, and have the delete loop store `refusal_reason(saved)` into `outcome.refusals`.

The behaviour has to stay byte-for-byte the same. The empty-errors case still gives the same sentence, and with several errors only the front one is used. A test in the record-save-outcome tests should pin both. One case has two errors and expects "DUPLICATE_VALUE: duplicate value found". The other is a default `RecordSaveOutcome` and expects the no-reason sentence. I should check that `fmt` is still needed here for other formatting before touching includes.